The browser-opening and site-address helpers (opening a URL, the site address and host, URL encoding), along with safe file names and special folder lookup, sit inside the configurator shell. Code outside the shell, such as the scheme windows, has to reach into the shell to use them. They should live with the other platform services so the shell is not a dependency for basic utilities.

Today the help menu pulls OpenUrlInBrowser and SiteAddress from the shell's Web header and calls them unqualified inside zo::configurator. The scheme actions also reach into the shell for SafeFileName, GetSpecialFolderPath, UrlEncode and kSiteHost, and the scheme actions test installs its fake opener through SetUrlOpener. These helpers have nothing shell-specific about them. They belong beside Cp1251, Paths and DialogHook in platform, and moving them there lets the windows code stop depending on the shell.

For the help menu, I repoint the include to platform/Web.h and qualify the calls with platform::. The other option is a using-declaration. I prefer explicit qualification because it matches how platform::cp1251ToQString is already written in the same expressions. The behaviour must not change: the help link still appends "/" plus the converted URL, the web item opens the bare site address, and the forum item appends "/forum". Every other user, including the scheme actions and its test, needs the same include and namespace update. The existing test expectation on the FBD help URL, now written against platform::SiteAddress(), should keep pinning the result through the injected opener.